The naming in the lidar protocol code is mixed. In `Lidar_protocol`, the parameters and the fields it fills use snake_case (`cmd_id`, `cmd_set`, `info.payload_len`), but a few locals in `ParseFrame`, `ParseLogFrame` and `Transmit` use camelCase (`payloadLen`, `frameLen`). The neighbouring frame-codec sources have the opposite mix. Each file should use one naming style throughout, so the code reads evenly and reviews do not get stuck on style. The cleanup must not change behaviour: same parsing, same return values, same bytes written.

In `Lidar_protocol::ParseFrame` a frame is located, its payload is copied out, `V1FrameInfo` is filled, and the buffer is compacted. `ParseLogFrame` does the same for log frames, except that it reads a tag instead of filling `V1FrameInfo`. `Transmit` packs a frame into `m_txBuffer`, writes it through `m_ctrl`, and returns the length only when the whole frame was written. All three hold their length in a camelCase local (`payloadLen`, `frameLen`). Everything around these locals is snake_case: the parameters `cmd_id` and `count`, the locals `consumed` and `written`, and the struct fields `payload_len`, `cmd_set` and `seq_num`. The camelCase locals are the only exceptions. The code works as it is; the problem is inconsistency.

I am renaming the locals to `payload_len` and `frame_len` instead of moving the file toward camelCase. The file's own parameters and locals already use snake_case, so this is the smallest change that makes the file consistent. The codec and frame helpers that change alongside go the other way: there, parameters such as `payload_capacity`, `header_size` and `cmd_set` become camelCase to match locals like `payloadLen`. The rule I am applying is consistency within each file, not one project-wide style. I am leaving the member `m_txBuffer` alone because it follows its own member-prefix pattern. Renaming it would spread into other code that I would need to check first.

The main risk in a rename is a new name colliding with something already in scope. In `ParseFrame`, `payload_len` matches the field name in `info.payload_len`. That is fine because the field is always reached through `info`, so nothing is shadowed. I still need to make sure every use is renamed: the `memcpy` size, the cast into `info.payload_len`, the `ret_code` check for a non-empty payload, and the return value. In `Transmit`, `frame_len` is compared against `written` and then returned, so I need to check that no parameter or member called `frame_len` exists there. The parameter is `len`, so there is no clash. A leftover old name would fail to compile, so nothing can be missed silently.

Since behaviour must not change, no new test is needed. The existing parsing and transmit tests should pass unchanged and are what guard this. If coverage is thin, the useful checks are these: `ParseFrame` returns the payload length and sets `ret_code` from the first payload byte, or 0 for an empty payload. `ParseLogFrame` returns the payload length and the tag. `Transmit` returns -1 when fewer bytes are written than the packed length.